DfLink's About box today says only "About DfLink" and "Version 1.0.0". It should match the other link controls: show the shared product About information, including the version, along with a line saying what DfLink is, an Allen-Bradley DF1 full-duplex PCCC driver.

Today DfLink::ShowAboutBox builds a bare DialogRequest by hand, with the title "About DfLink" and the single line "Version 1.0.0". SeqLink, RtuLink and UdpLink each do the same kind of thing. Each hand-written version can drift from the real build version. The controls are getting a common AboutBoxDialog helper from core/AboutBox.h that takes a name, whether to show the version, and extra description lines. So I include that header and pass "DfLink", true, and one line describing DF1 full duplex, PCCC.

I keep the version visible, as SeqLink and RtuLink do. UdpLink is the one control that shows no version number, and it passes false. The Qt tests drive ShowAboutBox through the Qt host. A test should probably check that DfLink's dialog carries the description line and the current build version, not the old hardcoded string.